The upgrade packet builder, its tests and the related updater sources follow inconsistent formatting. Some one-line function bodies sit on the same line as their signature. Some calls and declarations wrap early even though they would fit on one line, while other lines run long. I want these files to match the project's current formatting style so diffs stay clean and formatter runs leave no stray changes. Behaviour must not change.

The code works, but its layout does not match what the formatter now produces. Short helpers such as payloadOf, PrintTo, blockCount, paddedImageLength, isEncipheredFile, red and green keep their whole body on the signature line. Under the current style, function bodies always go on their own lines in braces. The directPackets declaration, definition and test call, and the prepareFilePackets signature, wrap earlier than the wider column limit now requires. Long expressions in the updater tests go past that limit. Short case labels in imagePackets are expected to collapse onto one line.

I am reformatting rather than hand-editing line by line, and only touching whitespace and line breaks. No tokens change, so no behaviour can change. That includes the zero-padded block layout, the enciphered flag, and the sequence and ack ids. The header and source copies of each signature need to match. No new test is needed. The existing BlockForms and updater tests should still build and pass as they are, which shows the change is layout only.